The members editor's "Ordner wählen und hinzufügen" button calls a free folder-picker function. That ties it to a global and keeps callers and tests from supplying the picker. The members editor should use a folder picker owned by the main window and handed in by the caller, so one picker is reused across the run.

Right now TMembersForm's constructor takes only a parent, and ShowMembersEditor likewise. ChooseBtnClick finds the first free row in DirsGrid and then calls the free ChooseFolder with the root from GlobalSettings. The main window is getting a TFolderChooser member constructed with the window as parent, and the dialog tests are moving to calling Choose on a chooser object. So the members form should take a TFolderChooser& and call chooser_.Choose with the same arguments. Everything else in ChooseBtnClick stays as it is: the early return when no row is free, the empty-result return and the FolderCellOf check.

I store a reference rather than a pointer, because the chooser must exist and it outlives the modal form, which lives only inside ShowMembersEditor. A forward declaration in the header is enough. AuthOptionsClick passes chooser_. Any other callers of ShowMembersEditor or the constructor probably need the extra argument too, and that still needs a look. A test should check that picking a folder under the root fills the first free folder cell through the chooser it was given.